The switch panel's ShowSwitchStates builds and returns a list of every property change as text, such as "Line18(0).X2=840". Only tests use that list; the panel and the fuzz check throw it away. Redrawing should just update the panel state and return nothing.

Today SwitchPanelModel::ShowSwitchStates returns a vector of strings. Each string records one property write, and the writes go in channel order, with blade end X, end Y, colour and caption per channel. SwitchPanelView turns that vector into a QStringList only to return it, and the fuzz harness discards it with a void cast. The returned log is probably test-only scaffolding that the real form never reads. I want both the model and the view to return void, with the order documented in the header comment rather than produced at run time.

With no return value, the changeOrder test in this file can't compare a change list any more, so it has to go. The roundTrips test and the earlier ones stay. They check geometry directly, which probably still covers the final state of each channel. Any other callers that read the returned list still need a look.